When an INSERT or UPDATE writes a computed decimal value into a decimal or money column, the value goes in as computed. It is not rounded to the column's scale, and an overflow of the column's precision is not reported. SQL Server brings the value to the column's type: UPDATE … SET e = e / 3 stores 0.67 in a decimal(…,2) column, and a value too wide fails with error 8115. We want the same behaviour here. Parameters already get this treatment. The column catalog should also report these columns with SQL Server's type names and default sizes.

Today `Database::Prepare` reads a parameter's target column type itself. It upper-cases the declared type. DECIMAL or NUMERIC as a prefix gives a precision from the parenthesis (or 18) and a scale after the comma (or 0). A type containing MONEY anywhere gives 19, or 10 when it starts with SMALL, with a scale of 4. That rule only covers bound parameters. A literal or computed expression in a VALUES list or a SET clause reaches SQLite untouched, so `e / 3` keeps its full scale in a two-place column and nothing raises 8115.

The fix for the computed case lives in the translator and the decimal functions. Assigned values get wrapped in a fit function, which looks up the column's declared type and converts the value the way `ts_dec` does. That function has to decide "is this declared type a decimal, and with what precision and scale", which is the same question `Prepare` answers inline. I don't want two parsers that can drift apart. So the logic moves into `DecimalTypeOf` in the decimal module, and `Prepare` calls it, setting `decimal_precision` to 0 when it returns false so a non-decimal column never gets a decimal rule.

The shared version is not byte-for-byte the old one, and I accept the differences on purpose. MONEY and SMALLMONEY now have to be prefixes, not substrings anywhere in the type, which is closer to how SQL Server names the types. Precision is clamped to 1..kMaxDecimalDigits and scale to 0..precision, the same clamps `ts_dec` applies to its arguments. A malformed declaration like DECIMAL(0) or a scale above precision therefore yields a usable rule, not a nonsense one. Parameters and computed values then round identically for the same column.

Decimal columns are declared with a " TEXT" in the type, as in DECIMAL TEXT(10,2), so SQLite gives them text affinity. That leaks into `Columns`: TYPE_NAME takes the part before the parenthesis and lower-cases it, which yields "decimal text". I strip " text" after lower-casing so the catalog says "decimal" or "numeric", as SQL Server's catalog names them. COLUMN_SIZE also returns NULL today for a bare DECIMAL, NUMERIC, MONEY or SMALLMONEY. Those sizes are known defaults: 18 for decimal and numeric, 19 for money, 10 for smallmoney. A declaration with a parenthesis still takes its size from the parenthesis, because that branch is checked first. SMALLMONEY is tested before MONEY, even though LIKE 'MONEY%' would not match it anyway, just to keep the intent plain.

Elsewhere, the translator's Insert records the raw column names so each non-parameter value can be wrapped by name or, with no column list, by position. Update wraps each SET value by its column name. Values that contain no computed decimal are left alone, so plain integer or text writes are unaffected. I should also check how `DecimalTypeOf` behaves with lower-case or odd spacing in the declared type that SQLite reports back.

Tests should pin the behaviour against the existing two-place column in dbo.m. `UPDATE dbo.m SET e = e / 3` should read back as 0.67. Inserting `1.5 * 3.333` should round half away from zero to 5.00. Multiplying by 1000000000 should fail with 8115. The catalog should report type name "decimal" without the affinity suffix, and size 18 for an unparenthesised decimal column.